The HTTP exchange layer should answer with either a reply or one finished error. Today it returns a loose result with a kind, a failure string and a body error, and the caller has to turn that into text itself. It also parses the reply head inline in the libcurl glue.

The client's TLS behaviour should depend on its own settings only. An OpenSSL configuration file or a key-log environment variable must not change it.

A time-out should end the request even while a name look-up is still running.

Trailers after a chunked body should no longer be ignored without any check.

Right now `HttpExchange::Perform` fills an `ExchangeResult` with a `Kind` of Failed, Reply or Redirect, a `failure` string, a `bodyError` and the headers. `Send` then switches on the kind and wraps the failure with `SendErrorText`. The `Transfer` struct does most of the head work itself:
- it tracks `expectStatusLine`, `statusLineSeen`, `headersComplete` and `headBytes` against a 64 KB bound;
- it handles interim 1xx replies and folded continuation lines;
- it parses Content-Length with `from_chars`;
- it collects the first line of a reply that has no status line, for the HTTP/0.9 path.

That is a reply-head parser tangled with libcurl callbacks, so it can only be tested through a live transfer. Trailer lines after a chunked body are dropped as soon as `headersComplete` is set, with no bound and no check.

I move all of that into a `ReplyHead` object. It has `TakeLine`, `TakeTrailerLine`, `TakeUnframedBytes`, `Find`, `status`, `contentLength`, `started` and `complete`. `Transfer` keeps only the `ReplyHead`, the request, the remote address, the redirect decision, the body, and two error slots: `headFault` for a bad head and `readError` for failures after the head. A small `Keep` helper turns a step's `Result<Done>` into the callback's continue-or-stop answer.

The kMaxHeadBytes bound and the head-too-large text now come from elsewhere, through `HeadTooLargeCause(kMaxHeadBytes)`. The same applies to `EofCause`, `OutOfMemoryCause` and `NoOwnTrustCause`, so every failure text is made in the failure-text unit. `TransferFacts` renames `statusLineSeen` to `replyStarted`. That fits, because an unframed first line also counts as the reply having started, which the old EOF choice already treated that way.

The return type becomes `Result<ExchangeReply>`. Failures before the head completes are wrapped with `SendErrorText` here, using the request's `shownMethod` and URL. Read errors after the head go out bare, matching the comment on `FailureCause`. `Send` then only forwards errors and follows redirects. Because of that it now builds the `ExchangeRequest` once and updates its url, timeout and header lines on each hop.

I considered keeping the old result struct and only extracting the parser. But callers would still have to know which failures get wrapped, and that rule belongs next to where the failure is found. I also split `Perform` into `SetRequest`, `SetConnection`, `SetCallbacks`, `FactsOf` and `HeadFailureCause`. The order of reasons in `HeadFailureCause` stays as it is now:
1. our own head fault;
2. an out-of-memory code after the request was sent, read as an oversized head;
3. a clean end reported as EOF;
4. libcurl's cause.

There are two environment issues. OpenSSL may load a configuration file named by OPENSSL_CONF or the system default. libcurl reads SSLKEYLOGFILE once at global init and then writes session secrets to that file. Both have to be handled before either library is touched, and `InitLibcurlOnce` runs too late if anything else initialises OpenSSL first. So I use a namespace-scope initializer that runs before main. It calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` and unsets SSLKEYLOGFILE. Static init order across translation units is the risk here: another static that calls into OpenSSL earlier would defeat it, so that still needs a look.

For time-outs I set `CURLOPT_QUICK_EXIT`, so a resolver thread still running when time is up is abandoned rather than joined. The process exits right after reporting, so abandoning the thread is acceptable. `OnSslContext` now casts to `SSL_CTX*`, which means `TlsSession::Configure` has to take that type.

Tests should pin down the following:
- the exact wrapped text for a head fault, an oversized head and EOF versus unexpected EOF;
- an unwrapped body-too-large error when Content-Length exceeds kMaxBodyBytes;
- a redirect returning status and Location without reading the body;
- interim 1xx replies being skipped;
- a reply without a status line giving its first-line fault;
- a trailer line that `TakeTrailerLine` rejects stopping the transfer as a read error;
- SSLKEYLOGFILE being absent from the environment after start-up.